During an alarm flood the monitor raises again, over and over, conditions that are already in the active list exactly as they stand. Each of these still counts as a change, so the alarms state file is rewritten about once a second even though its content would be identical. That is needless disk work at the worst moment, when the system is busiest. The state file should be written only when something it records has actually changed: a condition appears, ends, is altered or acknowledged, or the alarm level changes. Repeats of already-listed conditions should not cause a write.

Today `raise` replaces a listed condition with its fresh copy, keeping the original `since`, and then the alarm list is told something changed. `AlarmList::writeNext` has no memory of what it last wrote. Once the throttle fires, it encodes and posts a write whatever the content. So in a storm of repeats every throttle tick produces a write. I want `ActiveConditions` to tell apart a real change of what is stored from a repeat. It will keep a counter that moves only when stored data differs. In `raise`, a new condition always bumps it. An existing one bumps it only if the incoming copy differs in record, system, zone, text, the simulated flag or the acknowledgement. Kind and `since` are carried over, so they need no comparison. For `acknowledgedAt` I check validity first and compare times only when both are valid, so I don't depend on how two invalid times compare.

The other mutators bump the counter too. `endWhere` does so only when something was erased, and `ordered` always does. `acknowledge` always bumps it. `acknowledgeAll` bumps it only when it acknowledged at least one row, and returns early otherwise. I'd rather not diff the encoded bytes against the last write, because that means encoding on every tick just to find nothing changed. A counter costs almost nothing. The file also holds the alarm level, so the writer remembers the pair of revision and level. That pair is recorded only when the worker reports success, so a failed write is retried on the next change rather than silently considered done.

The test extends the storm case. After the first storm is written, I overwrite the file with an empty state and repeat the same storm. Advancing two seconds must leave the file empty, which proves no write happened. Then I acknowledge one row, advance a second, and expect all 40 conditions back in the file.